Today, when the PG_VERSION check under a data directory cannot be carried out (access denied, an I/O error), it is reported simply as "no cluster". Callers then may migrate over or reinitialise a directory holding a live database. That failure to look must surface as an error.

Right now has_postgres_cluster returns a plain bool. It is true only when dir/postgres/data/PG_VERSION is a regular file, and it is false in every other case, including when the path cannot be examined at all. That conflation is the problem. The legacy migration calls it on the legacy folder and, judging by the install_legacy_copy logic, probably also on the current data root. Depending on the answer, it either removes and replaces a data directory or leaves it alone. Reading "couldn't look" as "no cluster" is exactly backwards for a step that deletes.

I'll change the declaration to return common::Result<bool> and mark it [[nodiscard]]. The cases become: true for a regular file with a link followed, false when PG_VERSION is missing or is some other kind of entry, and the OS text when it cannot be examined. The new platform::examine_entry already yields not_found versus other types versus an error, so the implementation can sit on it. Every caller has to change. migrate_legacy_data in particular must propagate the error rather than fall through, and any other callers still need a look. Tests should cover four cases: a missing file gives false, a directory named PG_VERSION gives false, a symlink to a regular file gives true, and an unreadable parent folder gives an error, not false.